The session's public fields for the found device's address and speed, and its soil mode, parity and stop flags, can be read and written by any caller. Code can get out of step with the line, and a failed operation could leave them changed. The device state should be read-only through one place, and a failure should leave it as it was.

Today the commissioning loop, the dialog and the commissioning steps read `session.m_devAddress` and `session.m_baudRate` directly. `SetLine` also writes them after a write or a reopen. The register-mode flag, the parity and the two stop flags are loose fields too, and the dialog combines those stop flags itself. With this shape nothing keeps the state whole, and nothing guarantees that a failed operation leaves it alone. I am moving all of it into one value that the session hands out from `Device()`, with `RegisterMode()` and `StopBitException()` on it. Changes go through the session.

In this loop that only means reading address and baud through `Device()`. The step callback also now takes `step.value.text`, because the value of an apply step has become a structured value and is probably no longer a plain string. `SetLine` has to keep the mode the unit was found in when it assumes a new address or speed. The tests should check that any operation that fails leaves `Device()` equal to what it was before, and that a search sets the register mode correctly.